During playback, the strip chart's back buttons and the one-shot play/back buttons are rewritten after every block. Their dimmed state and values are set again even when nothing has changed. This makes the controls flicker or misbehave while the user's pointer is over them. The controls should only be updated when their state really changes, so they stay stable under the user's pointer.

After each block, strip_after_block works out can_go_back from scrolled and s.history. It then loops over l_button and l1_button, clearing each value when going back is not allowed and setting ATTR_DIMMED to match. It does this every time, even if the button is already in that state. Further down, when none of ff/play/back is active, it reads r1_button and l1_button into s.play_value and s.back_value and always writes 0 to both. These redundant writes happen on every block. They probably disturb the control the user is hovering or pressing, for example by resetting a press in progress or redrawing it.

My fix is to write only on a change. In the loop I read the current ATTR_DIMMED with GetCtrlAttribute and skip the button if it already equals the target (1 when going back is not allowed, 0 otherwise). For the one-shot buttons I reset r1_button only if s.play_value was set, and l1_button only if s.back_value was set. I considered keeping a cached flag in PlaybackState instead, but reading the attribute back keeps it in step with any other code that dims these buttons. A test should check that repeated blocks with an unchanged can_go_back cause no SetCtrlAttribute or SetCtrlVal calls on l_button and l1_button. It should also check that a real transition still dims the buttons and clears their values.